When a message offers a fallback appointment, such as "If that slot doesn't work, I can also offer Friday, March 13 at 2:00 p.m." or the French "Si ce créneau ne vous convient pas, je peux aussi vous proposer le vendredi 13 mars à 14 h.", the builtin reader pulls the offered day out as an event. That day is only a proposal made in case the first slot fails. It is not something the recipient has agreed to, so it should not appear in their calendar. These offers should be treated like the other days the reader already knows are not events. This matters in both English and French.

`deadlineBefore` looks back from the date token to the start of the clause. It stops at ".", "!", "?" or ";". Along the way it collects flags, and if certain of them, alone or in combination, are set, the date is treated as not-an-event. The flags already cover rain days (weather plus a condition word), "unable", sales openings, replacements, things taking effect, recorded and paid days, and deadline words. The condition flag already catches "if", "si", "case", "falls" and similar words. Nothing catches the case where a speaker offers a different day if the first one does not suit. A line like "If that slot doesn't work, I can also offer Friday…" sets only `condition`. Condition alone is not enough to reject the date, so the day goes through as an event.

I will add three more flags in the same backward scan. `also` matches also/aussi. `offer` matches offer/propose/proposer. `alternative` matches alternatively/alternative/sinon. Then I combine them into `offeredInstead`: it requires a condition, plus either also-and-offer together or an alternative word. I keep the condition requirement so the signal stays narrow. On its own, "We offer a tour on Friday" or "I also propose Friday" is a real plan, and I do not want to drop it. This is the same pattern as `rainDay`, which is weather plus condition. Reusing that pattern seems better than adding another standalone keyword like `unable`. I will add `offeredInstead` to the final return, next to the other reasons. Because the scan stops at sentence punctuation, an "if" in an earlier sentence does not combine with an "offer" in a later one. The comma between the two clauses does not stop the scan, and that is the behaviour I need here.

The word lists are loose. "cas" and "si" are very common in French, so "si" plus "aussi" plus "proposer" will fire across a whole clause. That is acceptable for these inputs but worth watching. German has no matching words yet. The test should add both example lines, English and French, to `DaysThatAreNoEvents`. It should also confirm that the existing event cases still pass, especially plain offers that have no condition word.